When the controller's host stops answering, TTcpSocket::Connect waits out its whole time-out, and nothing can cut that wait short. The worker thread that connects through TWinSockClient is stuck for the full connect time-out and cannot react to a stop request. That makes shutting the link down slow whenever the controller is silent. A caller needs a way to end a pending connect early, from another thread, once it no longer wants it. The connect should then fail distinctly as cancelled, not as a time-out, and leave the socket unconnected. Callers that do not ask for this should see no change.

Today Connect starts a non-blocking connect and makes a single pollOne call for POLLOUT, bounded by timeoutMs from start. A timeout becomes ETIMEDOUT, a poll error becomes errno, and otherwise SO_ERROR gives the result. Nothing is checked during that wait. TWinSockClient::Connect passes ConnectTimeoutMs, so a stop request made meanwhile goes unheard until the wait ends. The cause is plain: one long poll with no point where a cancel request can be noticed.

I'll add an optional pointer to a std::atomic<bool> cancel flag, defaulting to nullptr, so current callers keep the single pollOne path exactly. When a flag is given, I poll in slices of at most ConnectSliceMs, checking the flag before each slice. I compute a deadline from start with sysdetail::AfterMs, or INT64_MAX for INFINITE, and size each wait with PollMs. Those are the cases to handle. EINTR loops again. A real poll error sets e. A ready socket breaks out to the existing SO_ERROR check. Reaching the deadline gives ETIMEDOUT. On cancel I close the fd and fail with skCancelled and ECANCELED, whether the flag was set before the loop started or during it. The error code stays 0 on readiness, so I guard the getsockopt on e == 0 rather than on the poll result. I prefer polling in slices over a wake-up pipe or eventfd because the worker already has a stop flag to pass in. A 50 ms check is cheap and keeps the interface small.

In the header I declare ConnectSliceMs and the defaulted parameter, and document the behaviour there. TWinSockClient::Connect should pass its stopFlag_. The test connects to a loopback listener whose queue is full, so nothing answers, with a one-minute time-out. Another thread sets the flag. The test expects Connect to return false with skCancelled, the socket unconnected, and the call ending long before the minute.